Any station that holds a secret can today send the hub a packet that adds an administrator, changes a group or grants rights. The hub takes it and passes it on to every other station. The hub's administrator needs to decide, station by station, which stations may change users, groups and rights. The default should be no, a station can be added with `--may-change-users`, and the permission can be changed with `--set-station` while the hub runs, without touching the station's secret. A refused packet must change nothing and say plainly why. Separately, hub commands run against a database that does not exist must fail cleanly, printing no secret and leaving no files behind.

Today `AddStation` takes a database and a name and writes one line per station to the secrets file beside the hub database: the name, a tab, and the key in hex. Nothing in that line records what a station may do, so the hub has nothing to decide with. Whoever proves a secret gets their whole packet applied, users and rights included. I want the stations file to carry a per-station permission and the hub to refuse, before applying anything, a packet that touches users, groups or rights from a station that lacks it. The TLS test file is where that behaviour has to be pinned from the outside.

Existing tests in this file change meaning under the new default. "Офис" in `initTestCase` and station "B" in `packetOfAnotherStationIsRefused` both bring their group, which counts as a group change. Both now need `--may-change-users` when added. For "Офис" I also check that the printed summary says `may-change-users` is yes, so the command's output reports the permission it stored.

The main new test adds "Склад" without the flag and expects "no". Its first run must succeed: receiving users and groups from the hub is not changing them, so the check must look only at what the station sends. Then the station inserts an administrator "evil" with rights "AV" and, in the same packet, renames a contact. I pin the refusal text: it names the station, the row number, the table User and the record EVILUSER0001, and says that nothing was accepted. The whole packet is refused. The contact keeps its old name at the hub, no "evil" user appears there, and the hub's `tStation` row for "Склад" keeps its `fAt`, `fThink` and `fGID`. Otherwise a refused packet would still move the station's position forward. After that "Офис" synchronises with no messages and receives nothing of it.

Granting the permission goes through `--set-station "Склад" --may-change-users`, run as a separate process while the hub keeps listening. The next run of the same station must then go through. That means the hub has to read the permission fresh rather than only at start-up. This differs from `--reset-station`, which needs the hub stopped, so I want the test to show the difference. Revoking is `--set-station` without the flag. Checking the station's line in the secrets file directly, through a small helper that reads `m_hub` plus ".stations", shows that the line is still there and no longer ends in a tab followed by "users". So the secret is kept and only the permission changes. `--set-station` on an unknown name must exit with 1 and say "no station", and must not quietly create the station.

The last gap is commands run against a database that does not exist. `--add-station` with or without the flag, `--set-station`, `--reset-station` and the hub itself with `--port 0` must all exit non-zero. The first four should say "does not exist". None of them may print "secret" or "listening". The temporary directory must stay empty, hidden files included, because writing the stations file first would leave a `.stations` beside a database that isn't there. I use a data-driven test so each command is checked against the same conditions. For the hub itself I require no particular message, only the failure and the empty directory.

Outside this file, `AddStation` gains the permission argument and a writer that appends "\tusers". The stations reader has to return a record rather than bare key bytes. The hub's receive path needs the check and the message, and the command line needs `--set-station`. All of those still need careful wiring and a look for existing callers of `Stations`.